The test desktop always starts openbox alongside the X server, so nothing can be tested on a bare server without a window manager. The stay-on-top toggle and the outside-destruction watch both misbehave there. Tests need to run on either setup and know which one they have.

The test helper declares start(QSize) and always brings up the server with openbox. settle() waits until every shown window is exposed, has non-null frame margins and holds still. On a bare server nothing frames the windows, so the margin check would never pass and settle() would wait forever. I want start() to take an optional windowManager argument that defaults to true, so existing tests keep openbox. I also want a static managed() that tells a test whether windows are framed. settle() should require margins only in that case. managed() has to stay false when the server fails and the offscreen platform takes over.

The bare-server case also exposes application bugs. The stay-on-top toggle uses setWindowFlag, which hides the window, and showing it again replaces the X window, so the keyboard is lost. I will switch it to overrideWindowFlags plus QWindow::setFlags. The destroy filter should compare against the platform window's current winId, not internalWinId. A test should toggle stay-on-top on a bare server and check that the window keeps focus and is not reported as destroyed.